The strip-privacy tests cover a colour profile whose name libpng and Pillow read differently: empty, or longer than PNG's 79 bytes. The file's header summary says nothing about this case. It should state that such a file is left as it is and that "-strip" fails on it, rather than keeping the owner's name and exiting 0. The test's name covers only the disputed half of what it checks, since it also runs names of valid length. A few lines are too long to read comfortably.

The test now called a_profile_name_decoders_read_apart_leaves_the_file_as_it_is loops over several kinds of file, including an "apng" made with packed_frames. It gives each a grey profile whose name, from owners_name_of_length, has length 0, 1, longest_name (79), longest_name + 1, or 200. It marks a length as disputed when it is 0 or above longest_name. So lengths 1 and 79 are ordinary names that the tool can rename to the neutral one, and only the other three are read apart by decoders. The test name describes only that second group, so I rename it to a_profile_is_renamed_or_its_file_left_as_it_is to cover both outcomes.

The comment above the test records that such a name used to be kept under "-strip" with exit 0. That is the leak this test guards against. The file's opening summary lists the runs that succeed, what exiftool and the bytes no longer show, the neutral renaming and the unchanged preview. I am adding a sentence saying that a profile under a name decoders read apart leaves the file as it is and fails it under "-strip". The rest of the loop body and the engine behaviour behind it probably change elsewhere. I still need to check that this test's assertions really expect a failing exit and unchanged bytes for disputed lengths under every level_run, and that a preview still changes nothing.

The rest is tidying. The braced list of size_t lengths inside the range-for is long and repeats std::size_t for three of its values, so I hoist it into a constexpr array, lengths, next to longest_name. The values and their order stay the same. I also wrap the call in with_grey_profile over two lines. Its choice between owners_profile_name and png_corpus::neutral_profile_name is unchanged.